Every user-facing message in the startup/print message table and in the port-in-use notice is hard-wired to two languages. Each string carries a German and an English copy, chosen by a language number passed in. French and Italian users therefore get German or English, and adding a language means editing code. I want these texts to go through the application's normal translation machinery, with English as the source text. Any language that ships a translation then works without code changes, and with no translation loaded the English text appears.

Right now StartupMessages takes an int language and builds every entry of MessageTable through a local lambda. The lambda calls ByLanguage with a German and an English literal. PortHolderText works the same way: it picks between "Der Port wird von %1 benutzt." and "The port is in use by %1." and then fills in the holder. So language choice is a runtime branch inside our own code, and the German text is part of the source. Callers have to know the language and pass it in. One example is the CLI, which currently passes GermanOrEnglish(language) into PortHolderText.

The underlying problem is that ByLanguage can only ever know two languages. Qt already solves this: tr() looks up the installed QTranslator objects. Link's error texts are moving to plain tr(), and the CLI's slot-failure messages are getting their own tr context. This file should follow the same pattern. The English strings become the source texts, and German becomes a translation file like any other.

StartupMessages and PortHolderText are free functions in brantor::state, not QObject members, so there is no tr() to call. I could make them members of some QObject, but that would be artificial. I'll use QCoreApplication::translate directly through small structs in an anonymous namespace that carry Q_DECLARE_TR_FUNCTIONS. That way lupdate sees the calls, and each group gets a stable, readable context. I'll use brantor::state::MessageTable for the table and brantor::state::PortMessages for the port notice. Keeping them separate means the port text, which the CLI also uses, is not tied to the startup table's context. Including QCoreApplication is what makes that macro available.

PortHolderText changes shape. It no longer takes the holder; it returns the untranslated-then-translated template with %1 still in it, and the caller does .arg(holder). The reason is that arg must run on the translated string: a translator may reorder the sentence, and the placeholder has to survive translation. The old code skipped arg when the text was empty. With tr on a non-empty source, an empty result would only come from an empty translation entry, so I drop that guard. The CLI's OpenFailureText drops its language parameter and appends .arg(*holder). The header declarations lose their parameters too, and every other caller of StartupMessages and PortHolderText needs a look to stop passing a language. The places that used to pick the language now need to install the right translator instead. The dialog test's new UseLanguage helper probably does that.

There are a few edge cases. Strings with leading or trailing spaces and quotes, such as " file open", "Page " and "Print-Job '", must be kept byte-for-byte as source text, because other code concatenates them. The existing typo "communicaion" in Link is a source string now, so changing it later would orphan translations. I'll leave the English wording here unchanged so the fallback output stays exactly what English users saw before. Since no translator is loaded by default, German users see English until a German .qm is shipped and installed. That has to happen alongside this change or startup German regresses.

For tests, I want to pin two things. First, with no translator installed, every MessageTable field equals the English text. Second, PortHolderText().arg("x") yields "The port is in use by x.". The options-dialog test is already moving toward that: French and Italian now fall back to the design text and the English "No Serialport available !", and they become selectable only once their translation is built in. A test that loads the German translation should then show the German table, to confirm the contexts match what lupdate extracted.